The batch elementary functions (exp, log, pow, the trigonometric and hyperbolic functions, their inverses, atan2, fmod and sincos) run well below the throughput the vector units could give on every instruction set. Their bodies are long dependent chains, so most of each cycle goes to waiting on latency. They should run markedly faster on the SSE2, AVX2 and AVX-512 paths. Results must not change, rows that fall off the vector path must still be handled correctly, and sqrt and the roundings must not get slower. These functions sit on hot paths, so their speed matters.

Today each elementary function has one vector body per instruction set. The file stamps them out by including ostrell_simd_dd.h and ostrell_batch_math.h under an _OSV prefix for sse2, avx2 and avx512. The public pairs made by _OSTRELL_BATCH_UNARY_SIMD and _OSTRELL_BATCH_BINARY_SIMD call _ostrell_<isa>_batch_<name> directly. sincos does the same by hand. The vector helpers come from ostrell_simd_fn.h. Each block of lanes goes through exp, log, the trig reductions and so on as one serial chain. The out-of-order core cannot overlap much of it, so throughput is set by latency, not by the number of ports.

The fix I want is to step two independent blocks through the same instructions at once. The two chains then interleave and fill the latency gaps. I expect close to double the speed on the long bodies. One way would be to unroll by hand inside every function body, but that doubles a lot of delicate code. The simpler route is a paired vector set, ostrell_simd_x2.h, which replaces ostrell_simd_fn.h. Each "vector" in that set is two native registers and each operation is issued on both. The existing function bodies can then be instantiated again, unchanged, under new prefixes: _ostrell_sse2_x2 with 4 lanes and no target attribute, _ostrell_avx2_x2 with 8 lanes under _OSTRELL_AVX2, and _ostrell_avx512_x2 with 16 lanes under _OSTRELL_AVX512. The single instantiations stay, because add, sub, mul and div, sqrt and the roundings still use them. Those bodies are short, so pairing only adds register pressure. The file notes that sqrt and the roundings are faster on the single sets.

To choose the set per function, I add a set argument to _OSTRELL_BATCH_UNARY_SIMD and _OSTRELL_BATCH_UNARY_SIMD_WIDE and paste it into the callee names. An empty argument keeps the single set and _x2 picks the paired one. Binary elementary functions (pow, atan2, fmod) get a separate _OSTRELL_BATCH_BINARY_SIMD_X2, so the kernel arithmetic macro stays untouched. The WIDE variant still falls back to the scalar row loop on the baseline path, because of SSE4.1 rounding. Since the roundings stay single, that part keeps its reasoning. sincos switches to the _x2 bodies explicitly.

The main edge case is block width. A block is now up to 16 rows on AVX-512, and the function bodies probably send a whole block to a slower path when any row in it is out of range or irregular. With wider blocks, one odd row drags more neighbours off the vector path. The tail handling for n not a multiple of the lane count also covers more rows now. Both need a look in ostrell_batch_math.h, though they should work because the lane count comes from _OSV_LANES. Code size triples for these functions, which I accept.

The randomized row generator in the tests has to keep exercising the vector path at the new width. Runs from one source grow from 1 to 24 rows to 1 to 48, so a 16-row block inside a run of in-range edges still takes the vector path. Special high parts and negated sources drop from 1 row in 64 to 1 in 96. In low_for, the draw widens from 128 to 192 with the thresholds scaled (2, 17, 29), so wild low parts fall to 1 in 96. That keeps irregular rows sparse enough that many blocks hold exactly one.

The tests should pin down that every _isa entry point gives the same results as before for each ISA, including the sse2 baseline. They should also cover lengths that leave partial blocks at 4, 8 and 16 lanes, and mixed blocks where a single irregular row forces the fallback.